The X11 sound test that starts the clock under a faked wall-clock time cannot run in an AddressSanitizer build. The sanitizer refuses to start a program that has a preloaded library ahead of it. The test should pass in sanitized builds as well as plain ones, so that memory errors in this path get caught.

Right now signalPlaysInAPlayerThatDiesWithTheClock sets LD_PRELOAD to the time library, along with FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, before clock.start(). In an ASan build the runtime checks that it comes first in the link order. With the time library preloaded ahead of it, the child aborts and clockWindow() stays empty. The fix is to append verify_asan_link_order=0 to ASAN_OPTIONS only while the clock starts. I keep any options already set and join them with a colon, with no leading colon when ASAN_OPTIONS is empty. I prefer this to skipping the test under sanitizers, because the test still works once the check is relaxed. In plain builds the variable is ignored.

Afterwards I restore the saved value, the same way LD_PRELOAD and FAKETIME are cleared, so later children in the run are unaffected. One catch: if ASAN_OPTIONS was unset to begin with, restoring sets it to an empty string, which should behave the same. The related sound tests also get longer timeouts and patience, probably because sanitized players start more slowly. The check to rely on is that clockWindow() is non-empty under ASan.